Two problems with saving settings. If a user removes every write permission from a settings file to freeze it, a save still overwrites it. A long text value is written anyway. Separately, a settings set that was never loaded from a file has no folder, and its long values resolve to paths that fall back to the working directory. Frozen files should stay untouched, and unloaded sets should write nothing.

Right now LongValuePath builds a path from Path and the value name with no check on whether Path is empty. A set that was never loaded therefore gets a relative path, and SetLongText writes the file into whatever the working directory is. Returning an empty result when Path is empty fixes this at its source. SetLongText already has to deal with a path it cannot use, so that case probably just falls through to its failure return. I still need to confirm how SetLongText handles an empty path.

To respect frozen files, the main settings Save is also gaining a check for a write-protected target. It treats a file as protected when it is a regular file and no owner, group or others write bit is set. Missing files and errors count as writable. I call the same check in SetLongText before WriteFileCreatingFolders. This keeps the two write paths consistent and means I don't need a second rule. When the file is frozen the cache is not updated, so a later save will try again.

Tests should check three things. A frozen long-value file keeps its contents and SetLongText returns false. A missing file is still created. An unloaded set writes nothing to the working directory.